When a camera driver hangs inside a read, the latest-frame source hangs with it. The frame loop waits forever for a frame that never comes, so the windows freeze. On quit, the destructor joins a capture thread that is stuck in the driver, so the program never exits. A hung camera should end the frame loop after a bounded wait, as if the camera had stopped. Quitting should never be held up by a driver that does not answer. The wait should be adjustable so tests can use a short one.

Today the header keeps the wrapped source, mutex, condition variable, newest frame, the fresh/ended flags and the failure as members. The capture thread is declared last so it stops first. read() waits without limit for fresh_ or ended_. The destructor requests a stop and joins, but a thread blocked inside source_->read never checks its stop token. So a hung driver blocks read() forever and blocks the destructor forever. A plain timeout on read() alone is not enough. The object would still hang on destruction, and detaching the thread while it points at `this` would leave it touching freed members.

So I'm moving all state the thread touches into a private Shared struct held by shared_ptr. The capture function becomes static and gets its own copy of that pointer. A detached thread then keeps the source, mutex and buffers alive until the driver finally returns. The constructor takes a longestWait, defaulting to two seconds, which is about sixty frames. read() waits at most that long and returns false on timeout. The destructor requests a stop and waits for a new finished flag, set by the thread as it returns, for at most longestWait. It joins if the thread finished and detaches otherwise. Notifications become notify_all, since both read() and the destructor can wait on the one condition variable. The loop now exits through its condition rather than an early return, so finished is always set, including after an exception.

One edge case: a detached thread outlives the object and keeps the camera open until its read returns. The header comment states that trade. A test should use a source blocked on a future with a 50ms wait. It should check that read() returns false, that the destructor returns without waiting, and only then release the driver. The existing test that the thread ends before the camera is released should still hold.